Moving a step type name costs more than it should. Each move swaps the whole inline buffer of both names, even though most type names are short. Large instance lists move every name when they grow or shift, so this adds up on big files. Moves should copy only the characters in use, and a moved-from name should be left empty and still usable.

Today both the move constructor and move assignment of StepTypeName go through a private swap. That swap copies all of `inline_` three times through a temporary buffer, then swaps `size_` and `heap_`. For a 48-byte buffer that is far more copying than a short name needs. Vectors of instances move every name when they reallocate or shift, so the cost is paid per instance. I will drop swap. A move will take over `heap_` and `size_`, memcpy only `size_` bytes of `inline_` when there is no heap string, and set the source's `size_` to 0. Moving the unique_ptr leaves the source's `heap_` null, so the source ends up as a valid empty name.

Move assignment needs a self-move guard. It no longer hands the target's old contents back to the source; the old heap string is simply freed. I should check that nothing depends on a moved-from name still holding the old value. I also need to confirm that `assign` keeps `size_` within `sizeof inline_` whenever `heap_` is null, because the memcpy relies on that. Tests should cover moving and move-assigning empty, short inline and long heap names, self-move, and that a moved-from name compares equal to "" and can be assigned again.